When I press delete on a program, the confirmation acts on whatever program the header names at the moment I answer, not the one I asked about. If the furnace reports a firing while the question is open, the header can change underneath it, and the wrong program, possibly the one being fired, gets deleted. Separately, the furnace's remaining-time estimate is written to both the play and the process displays even when nothing is firing. A firing of a program the panel does not hold is ignored. Deletion should hit the program asked about. It should never remove the program currently firing. There should be one end time, shown only during a firing.

Today the delete button's lambda only runs `popupDeleteProgram->exec()`, and `SlotDeleteProg` reads `ui->label_Name->text()` when the answer arrives. The dialog blocks the caller, but the event loop keeps running. A `SignalHeatfileInfo` arriving meanwhile can move the panel to the process page and change the header, so the name is read too late. I will capture the header text in a `deleteQuestionName` member just before `exec()` and clear it afterwards. `SlotDeleteProg` will use that name and fall back to the header only when it is empty. Passing the name into the popup would also work, but it needs a change to the popup's interface. A member on the window is smaller. `SlotDeleteProg` also has to refuse, with a debug message, when the firing is running that very program.

The remaining-time handling is two direct connections from `SignalRemainingTime` to `widget_showPlayTime` and `widget_showProcessTime`. They fire whatever the state, so a stale estimate can sit on the play page. I will route everything that describes a firing through one place, a call to `ConnectFiring()`, with the heatfile connections grouped alongside. The estimate then goes to a firing object that shows it only while a firing runs. Its change signal drives one `ShowEndTime`. The same object needs the furnace's start-up reports (service PIN, max rate), probably to drop a firing the furnace no longer has after a restart. The process-page code must then read from that object and bring the page back for any running firing, including an unknown program.

Tests should pin down several things. The first report already shows the end time, 11:45, on `widget_showProcessTime`. A report for an unknown program is no longer a report that changes nothing. A delete answered after the header changed removes the program that was asked about. A delete of the program being fired leaves it in the store.